Every level-object class repeats the same boilerplate. SetID assigns the ID string and then calls NoteNameChange, and the same Save/Load/SaveState/LoadState override declarations are copied into each header. This duplication drifts and is error-prone. Each class should declare these uniformly so the signatures stay consistent across all classes.

Right now each level-object header, including this channel-data one with class ID 1050, has its own inline SetID. That SetID calls m_strID.Assign(id) and then NoteNameChange(). Each header also spells out the four persistence overrides with their full signatures. Some classes also repeat Render/HitTest/GetBoundingRect or the resource hooks. If a base signature changes, every header has to be edited by hand. If a new class forgets NoteNameChange, it silently breaks name tracking.

I'll move the ID assignment into a shared helper, AssignObjectID(m_strID, id), which must still both assign the ID and notify the name change. I'll replace the repeated declarations with grouped macros: DI20_LEVEL_OBJECT_RECORD_OVERRIDES for save/load state, plus DRAW and RESOURCE groups for the classes that need them. This class only needs the record group, because it never declared the drawing or resource overrides. I prefer macros to a CRTP base here because the classes already derive from the level-object hierarchy and only the declarations are duplicated. Each macro must expand to exactly the old signatures with override, so the existing .cpp definitions still match. A test should check that SetID still fires the name-change notification and that save/load round-trips the data unchanged.